The test suite names its console-output helper after stdout, in a header called core_stdout_capture. The name no longer says what the helper is for, which is capturing what the app writes to the console. Tests that check console messages should refer to it by a console-oriented name. The test classes also still use the bare `slots` keyword, while a macro-safe spelling is wanted across the suite. Behaviour of the tests must stay exactly as it is.

In this settings test file the include of support/core_stdout_capture.h brings in test::StdoutCapture. disabled_camera_never_feeds_the_radar uses it to check that clicking the test button prints exactly "Camera is globally disabled in config.\n". The two classes here, SettingsActionsTest and SettingsCameraTest, declare their test methods under `private slots:`. The helper is being renamed to ConsoleCapture in support/console_capture.h, so this file has to follow: swap the include and the type, and keep the same `output.text()` comparison. I am not adding a compatibility alias for the old name, because every caller moves in the same sweep. That sweep covers the callback server, camera worker, MCQ, eye tracking, camera preview, settings saving and study tests.

While touching each test class I also change `private slots:` to `private Q_SLOTS:`. That keeps moc discovery the same and works if the build defines QT_NO_KEYWORDS. No assertion changes. The existing comparisons already pin down the expected output, so the tests only need to compile and pass unchanged. I still need to check that the helper header itself is renamed wherever it lives, and that no other caller keeps the old name.